On a FUSE image, deleting a classification folder goes wrong when one of its files was removed while a process still holds it open. The file system keeps that entry hidden in the folder. The deletion should be refused with a clear message naming the folder, and the classification should stay intact.

The existing test in FileSystemsOwnEntries already expects that the file system can make hidden entries of its own inside a folder. It checks this with hiddenIn(folder) and then deletes the classifications and models, expecting no refusal. It does not yet cover the case where the hidden entry exists because this process still has a deleted file open. Deleting the classification then would have to remove a file that is still in use. The folder probably either cannot be emptied or ends up half-deleted. What I want is for deleteClassification to detect this first and refuse with "A process still uses a file of the folder '<path>'", leaving Weekly.cln in place.

The test should create a journal-like file in Weekly and open it with ::open. It then removes the file, calls deleteClassification through refusal, and closes the descriptor before making its checks. It should assert the message text with the full folder path and that the .cln file still exists. The deletion that follows, now with the file closed, must still succeed without a refusal, so the check cannot leave the classification stuck. The deletion code itself must change to recognise such entries as held open and report them, rather than treat them like other hidden entries of the file system.